The engine and native benchmarks don't measure under the same conditions, so comparing them is misleading. The native benchmark hides each input from the optimizer and clobbers memory after each timing iteration. The engine benchmark feeds the sample points directly and does neither. Because of this, the ratio between the two partly reflects differences in the harness rather than in evaluation cost. Both benchmarks should run under identical opaque-input conditions, so the only thing that differs between them is the evaluator.

Right now BM_Engine and BM_Native each set up an ExprNode root and a probe of 0.5 through Prepare<F>, take SamplePoints(), and sum over the points inside the state loop. BM_Native copies each x and the probe into locals, runs benchmark::DoNotOptimize on them, calls F::Native, and then calls ClobberMemory after DoNotOptimize(sum). BM_Engine passes x straight to EvaluateExprAt(&root, x) and skips the input barriers and ClobberMemory. The two loops have drifted apart, so the engine and native numbers aren't measured the same way.

I could simply copy the barrier lines into BM_Engine. That would leave two loops that can diverge again. I'd rather have one templated timing helper, parameterized on F and a callable that takes the root, the opaque x and the opaque probe. It would own the Prepare call, the sample points, the barriers, the ClobberMemory and SetItemsProcessed(iterations * kSamples). BM_Engine and BM_Native then shrink to one-line lambdas. The engine lambda ignores the probe and the native lambda ignores the root. The comment about opaque inputs should move up to describe the helper. A lambda as the callable should inline fine, so the call itself shouldn't add overhead to either side.

Edge cases: the early return when Prepare fails has to stay in the helper, so that benchmarks which can't be set up still bail out. The items-processed count has to stay unchanged. The engine numbers will probably shift a little because of the added barriers. That's expected, and any recorded baselines probably need to be re-taken. To check the change, I'd confirm both variants still register and report the same items count, and that the results look plausible.